The player always outputs stereo exactly as mixed. Channels panned hard left or right stay fully apart, and there is no way to narrow the image toward mono or to widen it. That is tiring on headphones for Amiga-style modules. I want a stereo separation setting in percent, from 0 to 200. At 100 the output is exactly as today. At 0 both sides carry their middle. Above 100 each side moves away from the middle. Mono output, wide stereo, every output bit depth and the level meters all need to stay consistent with this.

Today the mixer sums every channel into separate left and right accumulators using each channel's leftVolume and rightVolume. A tail stage then turns those accumulators into output samples and level values. Sometimes it adds the wide-stereo cross-feed, and for 16-bit output with vectors it uses simd::tail16. Nothing between the accumulators and the output can change how far apart the two sides are, so separation has to be added somewhere.

I plan to apply it in the tail, not per channel. Scaling each channel's pan would touch every mixing path, including the vector one. It would also have to deal with channels that are not panned hard. Working on the summed sides is one small formula: take the middle M = (L + R) / 2 and move each side by the separation percent relative to M. At 100 nothing changes. At 0 both sides equal M. At 200 the sides become 2L − M and 2R − M, which is (3L − R) / 2 and (3R − L) / 2. I will clamp the setting to the maximum so an out-of-range value cannot go past 200. To save work, the existing tails run unchanged at 100. The 16-bit vector tail has no separating form, so when separation is not 100 that case falls back to the plain loops, and I need to confirm those give the same values. Mono output is the sum of both sides, and moving both sides symmetrically leaves that sum unchanged. The simplest course is to skip separation when the output is mono.

The edge cases are rounding at 8 and 16 bits and how separation combines with the wide-stereo delay. When separation is 0, left and right should stay equal even after the cross-feed begins at frame 881. The level meters should see the separated values, so at 0 their left and right readings match. The command line also needs a way to set the value, and it should reject values above 200 and negative values.

The test uses two constant samples, one panned fully left and one fully right. It checks the first frame at separations 100, 0, 50 and 200 at 24 bits. It runs 0 and 150 at 16 bits so the fallback from the vector path is covered, and 0 at 8 bits with wide stereo. It checks a 24-bit wide case where L equals R for all 1000 frames. For each case it asserts that L equals R on every frame whenever separation is 0, and that the meters match exactly when separation is 0. It also checks that mono output is the same at separation 0 and at 100.